The phaser is one of the costliest effects per sample. Every sample it calls the sine for the sweep, recomputes the all-pass coefficient with a division, and then runs six all-pass stages one after another, all inside a feedback loop, so nothing overlaps from one sample to the next. Stereo input pays this twice. I want the phaser to run much faster on mono and stereo blocks. Its output must stay within rounding of today's, and its behaviour must not change: the phase wrap, the runaway-feedback reset, and the way in-step stereo channels share their sweep.

Today `Phaser::Process` calls `std::sin(c.lfoPhase)` for every sample. The private `Sweep` turns that sine into a delay value `dl` between `dmin_` and `dmax_` and then moves the phase on by `lfoInc_`, wrapping at 6.28318f. `Step` computes `a1 = (1 - dl) / (1 + dl)` and adds the fed-back `zm1 * feedback_`. It then walks the six stages, each taking the previous stage's output. `ProcessPair` saves only one of the two sines, when the phases are equal. So the per-sample cost is a transcendental call, a division, and a chain of six dependent multiply-adds, and the feedback stops any of it from overlapping with the next sample.

The sweep does not depend on the audio at all, so it can be taken out of the loop. I'll compute it for a stretch of samples up front. The phase still steps serially in single precision, with the same add and wrap test, so the phase after any number of samples matches what it is today. The sines then come four at a time from `lanes::SinCos`, which I expect the FloatLanes header already provides since other effects use it. From these come `a`, `a*a` and `a*a*a`, stored in aligned arrays. That polynomial sits a few ulps away from `sinf`, which is far below audibility. A stretch of 256 floats per array keeps the scratch space on the stack and bounded. When n is not a multiple of 4, I fill the tail of the phase array with zeros so the last vector reads defined data; the results for those lanes are simply never used.

For the stages, I'll expand the recurrence instead of caching `a1`. Within a group of three, each stage's output is the group's input times a power of -a plus terms in the stored states. Only `v0`→`v3`→`v6` then sit on the path that depends on the previous sample's feedback, and the state updates `z = v*a + prev` can follow off that chain. These are the same products summed in a different order, so the results agree to within rounding but are not bit-identical. I'll keep the `isfinite` guard on the final output `v6`, with the clamp to ±1e6 and the stage reset, along with the output limit.

For stereo, I want one templated loop over a fixed channel count. The first channel's oscillator drives the shared sweep, and the others copy its phase after each stretch. The samples then interleave, so the two channels' independent chains overlap. If the phases differ, sharing would be wrong, so `ProcessPair` should fall back to two calls of `Process`. Today the pair path computes two sines in that case, which gives the same result per channel. The comment on `ProcessPair` in the header needs to say "share one sweep" rather than "one sine".

The header has to change with this: a stretch-length constant, a struct holding the three coefficient arrays, the new `Sweep` and `Step` signatures (both can become const since the phase lives in the channel), and the template declaration. I'll also mark `Step` inline so it folds into the loop.

A test should compare the new output against a scalar reference, written the way the current code works, within a small tolerance. It should cover several block lengths: below 4, not a multiple of 4, and longer than one stretch, with some blocks ending partway through a stretch. The test should check that `lfoPhase` comes out equal to the serial stepping, including across the wrap. It should check that `ProcessPair` with equal phases matches per-channel `Process`, and that pairs with unequal phases still work. It should also drive the feedback to a runaway and confirm that the state is reset rather than left non-finite.